The two window test files each carry an identical private helper that grabs a widget and writes a PNG when ZB_PNG_DIR is set. The same duplication exists in the FmKei and FMlist toolbar construction code. Both should live in one shared place, so that screenshot dumping and toolbar setup stay consistent and new windows can reuse them.

This test file defines its own SavePng in its anonymous namespace. It reads ZB_PNG_DIR, returns early when the variable is empty, creates the directory with mkpath, and QVERIFYs that w->grab() saves to dir/name. The FMlist test has a byte-identical copy. The production side is split in the same way: FmKei and FMlist each build "Toolbar1" by hand. Those window sources are moving to a common grouped-toolbar builder, so the tests should follow the same pattern and share one screenshot helper.

For this file, I delete the local SavePng and include the shared windows/save_png.h header instead. The existing call sites stay as they are, so that header has to declare a SavePng with the same (QWidget*, const QString&) signature, and it needs to be reachable from this unnamed namespace. The helper uses QVERIFY, which returns from SavePng itself on failure. I need to check that the shared version keeps the void return, because QVERIFY only works in a void function. The behaviour should be unchanged: nothing is written when ZB_PNG_DIR is unset, and a failed save still fails the test.